When the Python binding designs a cascade without an explicit order, the order it reports comes straight from the raw order estimate. That number can differ from the order the active-filter cascade code actually realises. The designed handle should carry the cascade's real order, so users see a consistent value.

Right now `designed` calls `estimateOrder(requirements)`, stores the result in `handle.estimate`, and copies `handle.estimate.order` into `handle.order` before checking whether the caller passed an explicit order. The estimate is the bare prototype order. The cascade builder probably works in sections and may round or adjust that number, so the default order on the handle can disagree with what gets built. I want to normalise the estimate with the cascade-order helper in the active filter code, `cascadeOrderOf`, rather than re-derive the rule in the binding. Writing it back into `handle.estimate.order` keeps the estimate and `handle.order` in agreement.

An explicit integer order still overrides afterwards, as before. Callers that read `estimate.order` elsewhere will now see the adjusted value, and I still need to check that this is intended. A test should design with no order, for requirements whose raw estimate needs adjusting, and assert that the handle's order matches the cascade order. A second test should confirm an explicit order still wins.